Several test sources declare shorthand names such as `Operator` with using-declarations at namespace scope inside their anonymous namespaces. When sources are compiled together into one translation unit, as a combined build does, those names spread past the file that declared them and can clash with other files' names. In this file, for example, `Lectores` and `Lector` also exist as names elsewhere. Each file's shorthand should stay inside that file's own functions, so the sources compile together cleanly and behave exactly as they do now.

Right now this reader test has `using forms::Operator;` at namespace scope in the anonymous namespace under `corvane::shell`. Every unqualified `Operator::` in the file relies on it: in `Operador`'s modal hook, in the `Selecciona` helper, in `OneDamagedFileGivesOneBoxInEveryReader`, and in the configuration-file test. Anonymous namespaces in the same enclosing namespace merge within one translation unit. So when sources are probably concatenated, the declaration becomes visible to every file that follows, and the other files' own aliases reach this one. The sibling crawl file's `using Lector = ...` and its `Lectores()` sit near this file's `Lector` and `Lectores` names. That kind of overlap is what I want to stop.

I won't add another file-wide alias or a shared header. Instead I keep the shorthand at the narrowest scope that still reads well. Where a body calls `Operator` many times, as in `Selecciona` and the damaged-file test, I put a local `using forms::Operator;` at the top of that function. Where it is used once or twice, in `Operador`'s `CloseBox` call and the `ChooseMenu` inside the configuration test's lambda, I write `forms::Operator::` in full. The lambda doesn't sit inside a body that has the local using, so it needs the full name. The same treatment goes to the other test and crawl files that have file-level `using` lines for `Operator`, `HeadlessHost`, `Control`, `Form`, `Kind`, `kCrLf` and the `Lector` alias. Their uses become qualified, or the using moves into the function that needs it.

Nothing should change in behaviour, since every name resolves to the same entity. The real check is that each file still compiles on its own with no leftover unqualified use. The combined build should also compile with no ambiguity or redefinition, and the existing tests should pass unchanged. I still need to look for any other file in these namespaces that quietly relied on this file's using-declaration.